A saved game can carry extreme attribute values or quantities. Each per-slot product of an attribute and a quantity fits in 64 bits, but the code still adds two such products together, and that sum can overflow. This happens in the ride ratio calculation, where weights are summed and carry capacities are summed, and in the land movement allowance. Signed overflow is undefined behaviour, so a crafted or corrupted scenario can produce garbage ratios or movement points. These sums should stop at the largest representable value instead of wrapping, and ordinary games should behave exactly as they do now.

Today `product` widens `attr(type, a)` to int64_t before multiplying by the quantity. Its comment claims this is wide enough that no scenario can overflow. That is true for a single product. It is not true for the sums built from products. `calcRideRatio` adds infantry and artillery weight into `w`, adds mobile and armour carry capacity into `c`, and then divides `w + 1` by `c + 1`. `landAllowance` builds the same `c` sum. Each addition of two large products, and each `+ 1` on a total that may already be at the limit, is a possible signed overflow.

I want to route every one of these additions through a saturating add from the shared numbers header, which the other overflow fixes are also adopting. That includes the two `+ 1` terms, because `w` or `c` may already sit at the 64-bit maximum. I considered widening to a 128-bit type or converting to double before summing. I prefer saturation because it keeps the int64_t types and matches the surrounding code. The result is only used as a ratio anyway, so a value pinned at the maximum still gives a sensible ordering. The fix needs a new include of the numbers header, and the comment on `product` has to be corrected so it no longer promises more than it delivers.

One edge case is when both `w` and `c` saturate. The ratio then comes out as roughly 1.0 instead of wrapping to a negative or nonsensical value. That is an acceptable result for data this absurd. Another edge case is the early return of 1.0 for an out-of-range unit index, which stays as it is. The fog recon totals and the pool transport capacity sums have the same kind of hazard and are being handled together with this one.

A test should set type attributes and quantities high enough that each product is near INT64_MAX. It should then check two things. First, `calcRideRatio` returns a finite, non-negative value. Second, the `landAllowance` result has sane movement points. A second test with ordinary values should confirm the ratio is unchanged from before.